The card image format can describe only one card with one system code, one IDm/PMm pair, one service and a single flat table of 256 blocks. Real FeliCa cards often carry several systems, each with its own identity and several services. Today such a card cannot be written as an image or emulated. I want the parsed image to hold any number of systems, each with its own IDm/PMm and its own services, and each service with its own sparse set of blocks. The image-level settings such as leave-after should keep working, and a system given without an identity should still get a default one.

At present the parsed card_image is flat. A has_card flag records whether any card was declared. There is one system_code, one idm and pmm, and one service code. Blocks are held as has_block and block arrays indexed 0 to 255. The tests read those fields directly. That layout cannot express a second system or a second service, because every system or service line would overwrite the same fields. The shape of the data is the limit, not the parser's grammar.

I plan to make the image hold a vector of systems. Each card_system carries its code, idm, pmm and a vector of card_service. Each service holds its code and a list of blocks with a lookup, card_find_block, that returns a pointer or nullptr. I could instead keep the 256-slot arrays inside each service. That doubles as presence tracking, but it costs a fixed table per service and still needs the has_block shadow array. A sparse list with a find helper matches how images are written, with few blocks per service, and "absent" becomes nullptr instead of a parallel flag. The has_card flag goes away, because systems.empty() says the same thing. The leaves and leave_after fields stay on the image, since they describe reader behaviour and not one system.

Edge cases I want to keep. Empty or comment-only text should still parse and give no systems. A system line with no idm or pmm should still receive a nonzero default identity, now per system. Block numbers at both ends, 0 and 255, must still be accepted, and a block that was never written must not be found. Hex spellings and the largest leave-after value, 4294967295, should keep working unchanged.

Everything that consumed the old flat fields, probably the emulator and the code that answers polls and reads, needs a look and a rewrite against the nested structure. The tests should pin down a few things: an empty image gives empty systems, a single-system image gives exactly one system with one service, card_find_block returns the right data for blocks 0 and 255 and nullptr for block 1, and the default identity is applied to systems[0].